The test that checks records are read two to a wake-up and none late says little in a lot of lines. Its timed host is half-built: the line pointer and record length are set after construction, and a nullable pointer sits in the middle. Records are numbered by hand across two bytes, and the lateness and waits-per-record checks go through one-off locals. The test should be shorter and easier to read, and check the same things. If it changes how records are numbered, it must guard that the numbering stays unambiguous for the records it collects.

Today the test builds a TimedHost that records the clock time of each applied record and counts repaints made while the next record is already whole in the line's queue (inQueCount() greater than the record length). It holds the line as a FakeHub pointer defaulting to nullptr, with length defaulting to 0. Both are assigned after h is constructed. The record generator writes the record index into the first two bytes, little-endian, and each applied record is checked by reassembling those two bytes against k masked to 16 bits. Then there is a lateness bound per record, a waits-per-record ratio below 0.65, at least one repaint, and no repaints behind.

Nothing is functionally wrong. The point is readability. The host only makes sense with a line and a length, so I will take both in the constructor as a reference and an int. That removes the nullable pointer and the two assignments, and repaint() can no longer dereference a null line. Short overrides fit on one line each, and the comment describing what the host records can sit above the struct instead of trailing a member.

For numbering I want to use the filled helper with the low byte of k. I take it to produce a record stamped with that byte, but I need to confirm it writes byte 0, because the check reads applied[k][0]. With a single byte the check becomes applied[k][0] equal to k cast to uint8_t. One byte repeats after 256 records, so a skipped or repeated record could line up by accident after a wrap. To keep the check meaningful I add an upper bound of fewer than 256 applied records beside the existing lower bound of more than 70. The two-second window at the case lengths probably stays well under that, but the assertion makes the assumption explicit and fails loudly if timings change. The old two-byte form had no such limit, but it never needed 65536 records, so nothing is lost.

The rest is compaction. The 2000 ms loop's deadline moves into a for-initialiser. The record time and the per-record ratio are folded into their expectations, with the same bound of (1 + length) × kByte + 1ms and the same 0.65 threshold. The repaint and paintedBehind expectations stay as they are. The contract test elsewhere gets the same kind of tidy: its Case wrapper around UplinkEvent goes and the array holds events directly.

The test should still pin that each record is applied in order, is never later than one record time plus a millisecond after it completes, and costs under 0.65 waits on average. Painting must never happen while a whole next record is queued. The count must sit in a range where the byte numbering is unique.